The letter surface and the paragraph-formatting helpers each keep their own private copy of the point-to-pixel conversions, the alignment mapping to Qt, and the rule that turns first indent and left offset into a left margin and a text indent. The surface even rebuilds a paragraph's block format by hand when it appends one. Two copies can drift apart, and a paragraph appended by the surface could then be laid out differently from one edited afterwards. I want one shared definition of these conversions and of how paragraph attributes become a block format, used by both.

Right now this file keeps `toPixels`, `toPoints`, `qtAlignment` and `setIndents` in an anonymous namespace. It uses them to read paragraph attributes back from a `QTextBlockFormat` and to change indents on existing paragraphs through `changeParagraphs`. The letter surface has its own `toPixels`, `toPoints`, `qtAlignment` and a `fromQt`. In `appendParagraph` it builds the block format inline: the left margin is first indent plus left offset, the text indent is the negated left offset, then the right margin and alignment. That is the same convention `setIndents` states here, written out a second time. Nothing forces the two to stay equal.

My plan is to move the conversions and the alignment mapping out of the anonymous namespace and declare them in the header, so the surface can include them and delete its copies. Once they are public, `toPixels` and `toPoints` are too vague as names, so I'll call them `pointsToPixels` and `pixelsToPoints` to make the direction clear. I'll also add `blockFormatOf`, which builds the paragraph's block format from `ParagraphAttributes` by calling `setIndents`, then setting the right margin and alignment. `setIndents` can stay private because `blockFormatOf` covers the surface's need.

I considered having the surface apply attributes through the cursor helpers like `setRightIndent`. Those helpers change formats of paragraphs already in the document, but `appendParagraph` needs a format in hand before it inserts the block. So a function that returns a format fits better. Line height stays in the surface, because it depends on the surface's font family and size, not on the paragraph attributes. `blockFormatOf` deliberately leaves it alone, and the surface sets it on the returned format.

The edge cases are the ones the convention already handles. A positive left offset means a hanging indent, which gives a negative text indent, and `pixelsToPoints` rounds with `lround` so read-backs land on whole points. The `Left` case and any value that falls out of the switch both map to `AlignLeft`. The surface's `fromQt` duplicates the reverse mapping inside `paragraphAttributesOf`. Whether it can go or should reuse that code still needs a look once the surface moves to ranges instead of a stored selection. The header must be able to see `LetterSurface::Alignment` and `ParagraphAttributes`. It probably already does, since `paragraphAttributesOf` uses them.

A test should round-trip `paragraphAttributesOf(blockFormatOf(a))` back to `a` for ordinary and hanging indents, a nonzero right indent, and each alignment. The existing letter test should produce the same output after the surface switches to the shared code. That shows appended paragraphs still lay out exactly as before.